Shared game properties are saved with each key as an XML element name, and those keys come from the rules file. A key such as "°C", one with a colon or a space, or one starting with a digit or hyphen can make the saved file unreadable. After that, every shared property is lost, not only the bad one. A file left by an older version, cut off at the end, or very deeply nested should also never wipe out the entries that are still fine, crash the reader or hang it. One bad key or one damaged spot should cost only itself.

As far as I can tell, CVodirSharedGameProperties::Write emits each dictionary key straight as an element name under a preferences root, and Read hands the whole file to the XML loader. If the loader rejects the document, Read gets nothing. So one key that is not a legal name, written in any earlier session, makes every later Read come back empty. The symptom shows up far from its cause: a rules author adds a "°C" property and some unrelated setting stops persisting.

There are two halves to fix. On writing, I want to skip any key the parser would refuse, so the file stays well-formed and all other keys survive. I could escape or encode bad keys instead, but that changes the names that rules look up, and an older reader would see strange keys. Dropping the key loses only that one value, which is the smaller cost. The check has to match what NXMLEncoder actually accepts, not the current XML name rules. Some characters count as name characters today but not in the parser's tables, so checking against the spec would let through a key the reader then chokes on. The valid cases I care about are non-ASCII letters, a middle dot inside a name, and dots, hyphens, underscores and digits after the first character.

On reading, when the whole document fails to load, I fall back to walking the top-level children of preferences and parsing each entry on its own, keeping those that succeed. The fallback has to step past several things without losing its place: comments, a '>' inside a quoted attribute value, an entry with an undefined entity, a nested entry (not a flat value, so it is dropped), and a stray closing tag. A file cut off mid-entry keeps what came before the cut. Content after a self-closed or closed root is not part of the preferences, so it yields nothing. Typed entries read through the fallback must keep their type, so an integer still reads back as an integer.

Deep nesting needs care. A recursive scan, or one that rescans from the start for every level, would overflow the stack or go quadratic. I will track depth with a counter in a single forward pass. That way 200,000 nested elements are skipped as one bad entry, and the entries on either side are still read. Whether the main loader itself recurses on such input still needs a look, because the fallback only runs after it returns.

The test should pin down several things. A mixed set of good and bad keys is written, the file loads as a whole, and exactly the good keys come back. Each damaged file yields exactly the expected set of keys, checked by both size and membership. After a file that yields nothing, a stale value is not left behind, and an integer survives a truncated file. The deeply nested file must not crash, and both A and B must be read from it.